When the EULUMDAT reader loads a file, it quietly mends a lot. It accepts decimal commas and trailing words on number lines and reads a bad wattage as 1 W. It takes a zero conversion factor as 1, recomputes a regular grid from Dc while ignoring the listed C angles, replaces Dg with the detected step, keeps only five lamp sets, and drops anything after the intensity table. A user checking a file learns none of this. The reader should report each of these adjustments as a note or warning with its line number, but only when a check asks for it, and loading must behave exactly as before.

Today ParseEulumdat builds an LdtInput over the text and walks the fixed line order. The line parsers are forgiving. ReadValueLine takes the first word and turns a comma into a point. OptionalFloat on the wattage line falls back to 1 on failure. ReadRatios swaps a factor that rounds to zero for 1. ReadCAngles skips the Mc listed angles when the grid is regular. ReadGammaAngles overwrites GStep with GammaStepDetect, and ReadLampSets keeps at most 5 sets. After ReadIntensities nothing looks at the rest of the file. None of this reaches the user. The only output is ReadError on failure, so a check command cannot say what was mended or guessed.

I plan to add an optional Findings* to ParseEulumdat and keep it inside LdtInput. A null pointer has to leave every path as it is today, so that normal loading costs nothing and produces the same record. For that reason Float calls CheckedFloat only when a collector is present. Peek returns an empty view without one, and the C-angle comparison runs only when Report() is non-null. I thought about a separate validation pass over the text. It would have to repeat the layout logic (Mc, symmetry, lamp-set counts), and it could disagree with what the reader actually did. Hooking into the reader means each finding describes the decision that was really taken.

Some mends repeat on every line, such as decimal commas or a unit word after each value. Reporting each one would flood the output. Each kind is added once, as a note on its first line. I remember its index, and at the end Finish amends the message with the line count. Findings needs an Amend and All for this; I should check that they exist. The IES value stream is getting the same Watch/Finish treatment, so the codes share the "ldt." / "ies." prefix style. For the wattage and for Dim values that end up 0, I peek at the raw line first. Then I warn with ldt.not-a-number only when the trimmed text, without any trailing dot, does not parse. A line like "60." is therefore not flagged.

Edge cases. With a zero factor, "rounds to 0" is a warning but an exact 0 is only a note. Any other factor that is not 1 gets a note that the intensities were multiplied. The C-angle comparison stops after the first mismatch, so one shifted list gives one warning, and it is skipped for symmetry 1, where only one plane matters. A Dc that does not close the circle with Mc is reported at header line 5. The Dg mismatch is reported at line 7 and is ignored when Dg is 0. The gamma range gives a note for 90–180 and a warning for anything other than 0–90 or 0–180. For data after the table, RestOfFile counts the non-blank lines that parse as numbers. Pure text is a note, while numbers are a warning naming symmetry, planes, values and Mc, since the usual cause is a file that lists the full circle under a reduced symmetry. A negative lamp count and an ityp outside 1–3 are notes.

The declared DFF, LOR and the ten direct ratios go into findings->declared, with their lines, so a later check can compare them against recomputed values. The ratios are stored only if all ten parse. Callers of ParseEulumdat need the new parameter, probably defaulted or passed as nullptr. The info command is moving to a Json type, which likely carries the findings out.

Tests should cover a file with decimal commas on several lines, checking for one note that carries the "(N lines)" count. They should cover a factor of 0.0001, a regular grid with one wrong listed C angle, a symmetric file with trailing full-circle data (ldt.extra-values), and a bad wattage word. They should also confirm that parsing the same files with nullptr gives identical records and no change in ReadError.